The file-dialog parameter struct in kestrum::ui is named FileDialogSpec, which reads like a fixed description rather than the per-call options a caller hands to OpenFile or SaveFile. Callers should instead use FileDialogRequest, with the dialogs behaving exactly as they do now.

Today DialogHost::OpenFile and SaveFile each take a const FileDialogSpec&. The struct holds a filter string, a 1-based filter_index, default_ext and, as its users show, must_exist and overwrite_prompt. Callers build a fresh one for each call, as the image open and save helpers do, so it really is a request to the host. "Spec" suggests something declared once and reused, and parameter names like spec spread that idea. I am renaming the struct and its parameters to request and leaving every field, default and comment as it is.

I considered keeping a using-alias for the old name, but that leaves two names for one thing, so I am renaming outright. This does not build on its own. Every override has to follow: GtkDialogs and its RunChooser and AddFilters helpers, the FakeDialogs test double (its open_specs and save_specs become open_requests and save_requests), and the image IO callers. Any other platform backends probably need a look too. A clean build is the main check, since behaviour does not change. The existing tests that inspect the recorded requests, such as filter_index 2 and default_ext "bmp" for save, should pass unchanged under the new member names.